The program can only export bitmaps as BMP and cannot bring heights in from a picture, so most other tools need a conversion step first. The command line should accept `--format png` or `--format raw` to choose the export file type, and `--import-heights <picture> <terrain>` with an optional `--fit` value to load heights. Any combination that makes no sense should be a usage error rather than silently ignored. Examples are raw for anything but a single heights export, an unknown format, `--fit` without an import, or an out-of-range fit.

The command-line parser already takes options and the terrain in any order. It reports `COMMAND_USAGE_ERROR` for bad mixes such as two terrains or `--export` with no value, and the table-driven test in `OptionsAndTheTerrainInAnyOrder` pins that down. Now I am adding a PNG and raw export format, a height import, and an `[Export] Format` setting, so the parser needs new words. The test table is where their rules get fixed.

`--format png` alongside a plain terrain should still open the window. It should record PNG as the format, presumably so the interactive exports use it, and I check `c.format` against `EXPORT_FORMAT_PNG` for that case. `--format raw` only makes sense for the 16-bit height samples. It must be accepted with `--export heights16` but refused with `heights16,data` and refused with no export at all. An unknown value like `gif` is refused, and so is `--format` with `--check`, since a check writes nothing. `--format` as the last word, with no value, is an error.

`--import-heights` takes the picture path as its value, so `--import-heights T.TFD` has consumed the terrain as the picture and has no terrain left, which must be an error. `--fit` belongs only to the import and is refused next to `--export`. Its value has to be inside a range. The cases set 9999 as accepted and 10000 and 0 as refused, so the bound check should be 1 to 9999 inclusive. I keep every new case in the existing table rather than writing separate tests, because the point is that the order rules and the conflict rules apply uniformly. The parser itself, and probably the help text, need the matching changes.